The speckle transitions that move along y (styles 125 and 126, the vertical-only ones) are slow to draw. Each frame builds the revealed area as the union of thousands of narrow overlapping column strips, and sorting and merging those strips costs more than drawing the picture through them. Frames should be cheaper to produce and should not allocate once they have warmed up. What each frame shows must not change, pixel for pixel, and neither must the random numbers it draws, so that seeded runs and existing tests still agree with the region built the general way.

Right now a speckle frame calls SpeckleRegion, which goes through AddSpecklePart for each active axis. For every strip, the strips being F deep and stepping by F/2 across the picture, it adds the band of length P at one end of the moving axis. Then it walks square I from N down to 1 and draws Random(I) for each, adding a square of length F beyond the band when the draw is at most Near. Near is 1 for I <= T, so near squares come twice as often. All those rectangles go to UnionOfRects, and DrawImageThrough clips the image to the result. For the vertical case the strips are columns only F wide, and there are Across/(F/2) of them, so the union sorts and merges a huge number of thin, overlapping rectangles.

The structure already gives the banded result for free when the motion is along y. Every strip's cells sit at the same y ranges: the band, then cell I at a fixed offset. So each row of cells is exactly one y-band. Within it, the boxes are the strips that show that cell, in increasing x, with overlapping or touching neighbours merged. I can emit y-x banded pixman boxes directly in one pass with no sorting, and hand them to DrawBitmapThrough. Horizontal motion doesn't line up this way into y-bands, and mixed modes combine two parts, so those keep the general region path. I only take the fast path when HorzMode is 0.

To keep one definition of the geometry, I'll pull the parameters and the draw loop into a small TSpeckle struct. It holds P, L, Across, Mode and the derived E, F, N and T, plus CellStart and CellEnd, and a ForEachCell that visits (A, I) in the existing order: the band first, then squares from the farthest in, with one Random draw per square. AddSpecklePart then becomes a thin consumer of it, and the fast path records shown cells into a strip-by-cell flag grid. Because both paths use the same iteration, the random sequence and the cells chosen stay identical. The grid and box vector live in a thread_local scratch struct, so after the first frame has sized them nothing is reallocated.

The edge cases need care. Rows must come out top to bottom, so in Mode 1, where the band is at the bottom, I visit the farthest square first and the band last. In the other mode I start with the band. A cell can be empty, for example the band with P = 0, and empty bands must be skipped so that no degenerate box is emitted. Strip count is a ceiling division, so the last strip may run past the right edge. Squares can lie outside the picture when N is large relative to the remaining space. I'm relying on the drawing routine to clip those the way the region path did. That needs a look, though the test intersects the expected region with the picture, which covers it. When the band covers everything, E is 0, so N is 0 and there is one full-height row per strip, merged into one box. With F = 2 the pitch is 1, and merging on x2 >= x0 handles adjacent strips.

The merge condition compares only with the last box of the current band, using bandStart, so boxes from the previous row never get extended.

A test should compare the new frames against SpeckleRegion clipped to the picture, for both vertical styles, across several sizes. These should include tiny and odd ones, and progress values up to 100. It should also check that the random seed after a frame matches the seed after building the region, so the number of draws is unchanged.